When krvctl refuses to act, it says "nothing was sent". That is not true: by then it has already broadcast a scan to find the boards. The refusals and the exit-status help should say that only the scan went out, so nobody believes the network stayed silent. The safety tests also need to cover interrupting an FPGA download. A signal that arrives while the FPGA stays busy must end the command quickly with the usual 128+signal status. It must also report the board as stopped and left half programmed, so the user knows to program it again.

The safety tests check the refusal wording. severalBoardsNeedYes runs krvctl against several boards without --yes. It expects exit code 2, a note naming 127.0.0.2 and 127.0.0.3, and text containing "nothing was sent" and "--yes". That wording is slightly false. confirmedForMany, findTargets, findOneBoard, config, logAll, set-ip and downloadTargets all refuse only after a scan has gone out. The help's exit-status text makes the same claim for status 2. I am changing every one of those messages to "nothing but the scan was sent". The test's substring has to follow, or it fails on the new text. I'm keeping the check on "--yes" and on the listed addresses, because the rest of that message is the same.

signalsEndEveryCommand is data-driven. Each row gives arguments, a signal, and a command code, probably the packet the test waits for before it raises the signal. Today the rows cover flash, log and log --all, but not fpga. I'm adding a row that runs fpga on 127.0.0.2 with --yes and --json, sends SIGINT, and keys on fpga::kFinishCommand. That needs the FpgaPacket protocol header included. Keying on the finish command matters. I want the signal to land while krvctl polls an FPGA that has not finished configuring, not during the block transfer, which flash already exercises.

To make that wait last, the target is set with setFpgaBusyReplies(-1). The intent is a board whose FPGA never reports done. I still need to check that the simulated board treats a negative count as "forever". Since every row shares one setup, this setting and the existing 3000 ms block delay apply to all rows. I should confirm the busy replies don't disturb flash or log, which probably never ask the FPGA. The FPGA argument is a placeholder, like IMAGE and LOGS. It is swapped for a real fpga.hfp file of 3000 'f' bytes written into the test directory. I'm assuming krvctl accepts a file of that size and content without checking its format. If it parses the file more strictly, this fixture needs another look.

The common assertions hold for the new row. The process exits normally with code 128 plus the signal number, within 1000 ms. That proves a busy FPGA poll does not block the interrupt until some long timeout.

The flash-specific check becomes a flash-or-fpga check. Both should print exactly one JSON result with outcome "stopped". Only the message differs: flash keeps "left in the boot loader: program it again", and fpga must say "FPGA left half programmed: program it again". Pinning the exact text matters because that line is the user's only hint about what state the board was left in. I'll also add a short comment saying the stop happens at a block boundary and the report describes the board's state.